When users type into the member list's cells or the entry form's fields, characters the box will not keep simply vanish, and nobody says why. A comma, a letter in a number field, a line break, a postal number past seven digits, or text past the field's length all disappear silently. Two cases are worse. Hiragana or half-width katakana pasted or committed into the reading are refused outright, when they should be kept as katakana. A comma typed into an address line is refused, when it should be kept as the full-width "，". The user should also be told, briefly, what was not taken and why.

Today keptOfChange splits an edit into head, put and tail with changeBetween. It then passes the put part straight to heldChars, so the rule judges exactly what arrived. A reading that gets hiragana from an input method therefore loses every character, because the reading's rule holds katakana. An address line that gets a "," fails at the caller's comma check, and the whole edit is refused. applyKey has the same blind spot for single keys: it rejects a key containing "," before anything else and checks the raw key against rule.accepted. The real issue is that a rule only ever judges characters in their typed form.

So I want a rule to say how it reads input before it judges it. I'll add two flags to CharRule, foldsReading and widensComma, and one small function, asRuleReads, that runs put through ReadingKana and swaps u',' for u'\uFF0C'. keptOfChange and applyKey both call it first, so keys and pastes go through one path. I could fold the kana inside each caller. But then the entry form and the cell editors would each need to know the rule, and applyKey would drift from keptOfChange. Keeping it in the rule means the callers only need asRuleReads for their own comma check. The entry form's "taken" test has to switch from change.put.contains(u',') to asRuleReads(change.put, rule).contains(u','), or a widened comma would still refuse the edit.

For the notice I'll write refusalNotice(before, now, kept, rule). It returns an empty string when nothing was put in. A comma gets its own sentence about the member file separator, and that takes priority. Otherwise I walk the put text with eachChar and test holdsChar, narrowing digits first when the rule narrows them. Control characters (c < 32 or 127) go under a line-break/tab message, and other refused characters are collected once each. If the range fails, I name low and high and stop there. Otherwise I compare the length: for a postal rule, by the digits kept against the digits of head, tail and held; for a limit, by how much of held survived between head and tail. The overflow is quoted with held.mid(keptPut), and "（半角）" is added for narrowedKana counting. I only do the limit comparison when kept still starts with head and ends with tail, so a refused edit doesn't produce nonsense.

Callers need more than this function. The cell editor gets tellRefused with a QToolTip under the box, and the entry form gets its own. putKatakana checks whether the edit brought in katakana in 0x30A1–0x30FA, so that a committed or pasted reading starts the name search the way typed kana do. I also need QStringList here.

Tests should pin down several cases. Hiragana pasted into a reading is kept as katakana. "," into an address line is kept as "，" and the edit is accepted, while "," elsewhere is refused with the separator notice. A tab gives the line-break message. An out-of-range month names its bounds. An eighth postal digit says seven digits. Text past the limit quotes exactly the part cut off. A pure deletion gives an empty notice.